Count-only runs, where a count-only word list is in use, always read the text word by word. They cannot use the piece cache that ordinary all-words runs use, so large files are slow. When there are no phrases and the list alone decides whether a word counts, these runs should count plain text a piece at a time too. The counts must stay exactly as they are.

Today ExtractLineByPieces refuses outright whenever blnThereAreCountOnlyWords is set. The per-piece records come from WordCounting::RecordOf, which carries the all-words rules. Those rules would be wrong here. In a count-only run a word is counted only if the list takes it. The seven-bit check (Only7bitASCII) and intMaxPermittedWordLength still apply, but words to ignore do not. So I need a sibling of RecordOf, RecordOfSpecified, that takes whether the word is listed. It returns kDropped when the word is unlisted, too long or not seven-bit. Otherwise it returns the table record, or kNotCounted when the word is not in the table.

The listed decision has to come from SpecifiedWords through a hook that returns 1, 0 or -1. Sometimes the answer cannot be given from the word alone: an all-phrases run, a phrase window wider than one slot, or a pattern lookup that is neither a match nor a miss. In those cases the piece must not be cached, and each occurrence has to go through GetWords2 so that any message still shows for each occurrence. I am putting this check in CountRun::RecordForPiece, not at the call sites, so that it sits next to the choice between RecordOf and RecordOfSpecified. Tests should compare counts with and without the cache in several cases: listed and unlisted words, over-long words, non-ASCII words with Only7bitASCII on, and a refused pattern.